The JPEG decoder accepts files that end early. If a scan is cut short but closed by an end marker, libjpeg only warns and invents the missing picture, so the file passes as a good image. Worse, a tiny file whose frame header claims thousands of pixels a side gets reported at that size. The player then makes a target that large, and the decode runs into it. Such files should fail the way truncated ones already do: refused before any large allocation or decode work, with the process carrying on.

The image decoding tests already cover JPEGs whose bytes stop partway through, baseline and progressive, and expect status 1 for both. What they do not cover is a file that is short but well formed at the marker level: the scan data stops early and an end-of-image marker follows. libjpeg probably treats that as a premature end with only a warning and fills the rest itself, so our layer likely returns a picture as though nothing were wrong.

The second gap is worse. The frame header's width and height are, as far as I can tell, taken at face value. The size step reports them, the player allocates a target of that size, and the decode works through rows the data cannot possibly supply. A file of a few hundred bytes can claim 16384 by 16384 and cost a gigabyte. The benchmark I want next to the existing ones makes this concrete. It compares our layer with TurboJPEG told to stop at the first warning, and TurboJPEG still reads the size, mallocs the full target and decodes until the data ends.

Treating libjpeg warnings as errors would catch the early-ended file. It would not stop the allocation, because the header alone already looks valid. So the decode and the size step both need to compare what the header claims against what the compressed data could plausibly hold. They must refuse before libjpeg allocates its buffers or before a target is made. That check belongs in the decoder, so I will probably need a look at how `GetJpegInfo` and `DecodeJpegImage` share header parsing so the two stay in agreement.

To build inputs, I need a helper beside `MakeJpeg` that rewrites the size in a baseline, extended or progressive frame header, with 0 keeping the original. It should keep only the first `keep` bytes of the first scan's data and append FF D9. It walks markers from offset 2 and returns an empty buffer if it never finds a start-of-scan.

The bad-images table gains two rows, "jpeg ended early" and "progressive ended early". They keep as many bytes of scan data as half and a third of the whole file's size respectively, and both expect 1. A separate test drives three claimed sizes: grey 4096 square, colour progressive 4096 square, and colour 60000 square. Each keeps 16 bytes of scan and is asserted under 1024 bytes.

For the decode, the target has stride 0 and a format that writes nothing, so every row lands on one line buffer four bytes per pixel wide. That way the test itself never allocates the claimed picture. The decode must return 0. A peak-resident-size probe must show under 1024 KB of growth, and a negative reading fails the test as unmeasurable rather than passing vacuously. Then the same data goes through the queue with `mImages.refuse` set. If the size step did report a size, the player would refuse to make the target rather than allocate it. After two ticks, no size may have been recorded, and exactly one outcome with status 1 must exist. That pins down that the refusal happens at the size step and the process goes on.